The text tabs always show and use red as the text colour, because the stored text fonts keep only face and size. Each font should keep its own colour, and the colour swatch labels should show that colour. Also, when start-up fails before the picture list is restored, the remembered current picture must not be overwritten on close.

Today FTextFont and FDTTTextFont are plain QFont values. ShowFont paints the colour label with a hard-coded red background, and a comment notes that the font object carries no colour. I will pair the font with its colour in a small struct in this header, holding a QFont and a QColor, so face, size and colour move together. ShowFont then takes that struct and uses the colour's name in the style sheet. InitState sets both fonts to 宋体 at sizes 26 and 12, with red as the starting colour, so the first display does not change. Any code that reads these members as a QFont probably needs to go through .Font instead, and that still needs a look.

Separately, I am adding a private flag, FCurrPicRestored, that starts false. Until start-up has re-selected the stored row, closing writes the stored CurrPic back unchanged. A failed step would otherwise save a meaningless row. The test for the failed-start case should seed CurrPic=1 and check that it survives closing the window.